The CertificateAnswers client setup test is flaky when the user is asked about a certificate. It advances the mocked clock once and expects exactly one keepalive, which fails when the clock moves before the keepalive timer has started. The test should pass reliably.

Right now the test waits until the fingerprint question shows up. Then, in the cases where the user answers, it advances the clock by 61s once and waits for the session facts to report exactly one keepalive. The question reaches the events before the client starts waiting for the answer, and that wait is probably what arms the keepalive timer. If the single clock advance lands before the timer exists, no keepalive is ever due and the wait fails. A one-off sleep would only make that race less likely, so I'd rather loop. Inside eventually, each pass advances the clock by 61s and then waits up to 200ms on server->waitFor for a keepalive.

The condition becomes keepalives >= 1 rather than == 1. Repeated advances after the timer is armed can fire more than one keepalive, and the test only cares that the server hears at least one while the user thinks. The rest stays as it is. c.user is still called afterwards, and the status check still follows. The test should pin down that a keepalive reaches the server while the question is pending, whatever the timing.